With a retention window set, one row dated a few hours ahead of the clock makes the store drop real data. The cutoff is measured back from that future hour, so the hours of the day before the true newest hour disappear, and their 24-hour values go with them. Only hours up to the present China time should decide the cutoff. Separately, two loads within one second get the same load time to the second. A client sending If-Modified-Since then keeps the first reply. Every load should get a later second. Health reporting also needs the newest held hour as a time value.

Today `Apply` calls `Trim` with a horizon of the load time, floored to seconds, plus `kAheadOfClock` (24 hours). `Trim` takes each file's `latest`, caps it at that horizon with `std::min`, and sets the cutoff to `keep_` before the largest result. The cap only stops hours dated more than a day ahead of the clock. An hour a few hours past the present is under the cap and sets the cutoff itself. Take a load at 08:00 China time that holds 24 hours ending 07:00, then add a file with a row at 20:00. With one day kept, the cutoff becomes 20:00 the previous day, and twelve true hours are dropped.

I'll make the horizon the current China time, probably via a `ChinaTime` helper in the file-bounds header. Each file then gives its latest hour not after that horizon, rather than its latest hour clamped to it. Clamping would still return the horizon itself for a file whose newest row lies ahead, which moves the cutoff to the present instead of to the true newest hour. So each file needs a lookup of the largest hour at or before the horizon, probably `LatestUpTo` on the stored file. That lookup needs the file's hours, not just its maximum, so I still need to check it is cheap. If every file's hours lie ahead, the fold stays at `sys_seconds::min()`. `Trim` must then return without touching the cutoff, because subtracting `keep_` from min would overflow. The comments over `Trim` and at the call site need rewording, and the 24-hour constant goes away.

For Last-Modified, the header is the load time to the second. When a previous set exists (its `loadedAt` is not the epoch), I'll set the new time to the larger of this load's floored second and the previous second plus one. The very first load keeps its sub-second time. After that the stored time is whole seconds and strictly increasing, even if the system clock steps back. The catch is that a burst of loads can push `loadedAt` a few seconds ahead of the wall clock. That is harmless for a validator, and only ordering matters to clients. This runs on every `Apply`, not only when contents differ.

`Assemble` already finds the newest hour to format `dataTime_`. I'll also store it as `latest_` (epoch when there is none), so the new health and metrics code can compute data age by subtracting it from China time. `DataSet` needs that member and an accessor.

Two tests cover this. The first loads 24 hours, then adds a row twelve hours ahead of China time, and expects 25 hours held with the oldest still at 08:00 the day before. The second applies three loads in the same sub-second instant and expects each `loadedAt`, floored to seconds, to be strictly later than the last.